The chart window is now fed by a session that takes file names in the byte form the core uses. The main program still passes it the raw Qt path string. With non-ASCII paths, such as Cyrillic file names, the chart could open or save the wrong file. The program should hand over the path already converted for the core.

Right now main wires the main window's chart callback straight through. It calls chartWindow.prepare(dump, decimalSeparator, file), where file is the QString the main window reports. ChartWindow::prepare's third parameter seems to have changed. The tests in other files now pass fileNameForCore(path) there, and the chart session takes core file names in other calls too, such as session().addDrive(fileNameForCore(...)). So the caller has to do the conversion. I could convert inside prepare instead, but the other call sites already convert at the boundary. One rule, that Qt strings become core names once, at the edge, keeps the chart code free of QString path handling. It also matches how loadDumpFile and saveDumpFile are already called.

The fix in main is small. It needs to include ui/qt_text.h and wrap file in kq::fileNameForCore. The window-files test already makes the same change to its setChart lambda. A test should probably open a dump through a Cyrillic path like "утро.txt" and check that the chart's saved workspace refers to the same file. The compare tests already do something close to this.